The compositor's paint routine for a damaged rectangle is one long function that does everything with raw byte pointers and hand-written memcpy loops. It lays the faceplate and page crops, blends dimmed widgets, draws the badge and overlays, and copies the result back. The stride arithmetic is easy to get wrong and hard to review, and the dim blend's strength is a bare number in the middle of a loop. I want painting split into readable per-layer steps with the pixel copying and mixing done by the raster library. The composed bytes must stay exactly the same.

Today `paint` does everything in one pass. It works out the working rectangle with one pixel of margin, clipped to the frame. It picks either the target's own rows (the in-place case for full-width bands with no margin) or `paint_buf_`. It then copies faceplate rows around the first crop's covered span with memcpy and copies each page crop with `copy_block` and the `at` pointer helpers. Next it wraps the buffer as a `PixmapMut`, draws widgets (saving and re-mixing the area under dimmed ones at 102/256 in an inline loop), then the badge and overlays. Finally it copies `r` back out. The pointer arithmetic repeats in every step, with strides in pixels but offsets in bytes, and a slip there would corrupt pixels silently.

I'll give each damaged rectangle a small `Canvas` with four fields: the clipped `area`, the `PixmapMut` over its memory, the transform `t`, and the `in_place` flag. `canvas_for` builds it. `paint` becomes a sequence of `paint_artwork`, `paint_widgets`, `paint_badge` and `paint_overlays`, followed by the copy-out. For raw copies I'll lean on the raster blit helpers: `copy_pixels`, `copy_pixels_around` and `mix_pixels`, with rectangles as `PixelRect`. A little `pixels_of(IRect, dx, dy)` turns an IRect into a PixelRect relative to an origin. That way every offset is written once, as "rect minus origin". I could keep `copy_block` and `at` as local helpers, but that would leave byte strides scattered through the compositor, and the faceplate-around-crop copy is a generic blit anyway. Naming the dim factor `DIMMED_STRENGTH` in the header makes it visible to tests and widgets.

Now the details. In the in-place case the buffer must be a span of exactly `bw*bh*4` bytes starting at row `r.y`, so I'll subspan the target's data rather than take a pointer. The `PixmapMut::from_bytes` failure still stops with `DAMAGE_NON_EMPTY`. The dim scratch pixmap gets the same check. `copy_pixels_around` needs a way to say "nothing covered", so I pass an empty `PixelRect` when there is no crop. I'll have to check that the helper treats that as a full copy. I also need to confirm that `mix_pixels` rounds like the old loop, `(d*102 + s*154 + 128) >> 8`. The crop source rectangle is the part relative to the region origin, and the crop destination is relative to the area origin. Mixing those two up is exactly the bug this change should prevent. `build_crop` also switches to `copy_pixels`, copying `region` out of the image.

`paint_badge` now checks `badge_` before dereferencing it. Before, it was dereferenced whenever a badge rect intersected. This guard keeps a badge with no glyphs from crashing. `paint_artwork` and `paint_badge` can be const. Widgets and overlays draw through non-const objects, so those two stay non-const.

Outside this file, the header declares `Canvas`, the new members and `DIMMED_STRENGTH`. The `<cstring>` include goes away and `platform/raster/blit.h` comes in. The raster library has to provide those blit functions with matching semantics. I should check whether they already exist.

Since the point is no visible change, the test should pin the composed bytes of a rich scene. It needs patterned faceplate and pages, so a misplaced block shows. It should cover every widget kind on and off pages, dimmed and not, plus the badge, a translucent overlay and an opaque top overlay. It should be repainted whole, in parts and in full-width bands at two scales, and hashed, with the hashes recorded from the current code before the refactor lands.